When the privacy lock comes on, the notification panel's page stays laid out in its web process. A program on the accessibility bus can still read the panel behind the lock screen. Any panel shown while locked must be withdrawn too, with nothing drawn and nothing exposed, as the main page already is.

The notification center already follows the stealth setting. It keeps contentObscured_, passes it to the current targetWebView_, and applies it to each new panel in showNotificationPanel, so a panel opened later is blurred as well. The lock now withdraws the main page through the web view's new style-sheet switch. The panel is a separate web view, though, and nothing withdraws it. Its web process keeps serving its accessibility tree whatever the widget hides. I am adding setContentWithdrawn next to setContentObscured, with its own contentWithdrawn_ flag, and mirroring the obscured pattern exactly: set the flag, forward it to the current view, and apply it when a replacement panel is created. Wiring this into the lock and unlock paths still needs a look.

The test has to pin down both halves. The panel on screen is withdrawn at once. A second request that replaces the panel carries the state over. Clearing the state releases the current panel again.